The screenshot tool renders reference pictures of the calendar: month view, year view, marked dates, and the demo form. It has no picture of the date field with its drop-down calendar open. That state matters most visually, because it shows the field and the pop-up together in their real positions on screen. Without it, regressions in pop-up placement or drawing go unnoticed. The tool should also produce and compare an image of a date field showing a set date, with its pop-up open, in the same way it handles the existing pictures.

Today each entry in the Pictures table pairs a file name with a function that builds one widget and returns Grab of it. The tool then compares those pictures pixel by pixel, returning -1 when the sizes differ. That works for anything that lives inside one window. An open date field does not, because its drop-down is a separate top-level pop-up. Grabbing the form alone misses the pop-up, and grabbing the pop-up alone loses where it sits relative to the field.

So I build a small form holding a TWyDateEdit set to a fixed date, show it, settle, and call DropDown. I take the form's global origin through mapToGlobal and the pop-up's geometry. Then I make one RGB32 image covering the union of the two rectangles, paint the form grab and the pop-up grab at their offsets, and close the pop-up with CloseUp(false). I considered grabbing the screen instead, but that would pick up whatever else is on the desktop and would not be reproducible. Background pixels outside both rectangles get the form's corner colour, so the gaps stay stable. The pop-up grab must be converted to RGB32 so both layers share one format. A fixed date keeps the picture stable between runs, since the pop-up's contents depend on the date.

The test side needs a few other pieces. The date edit class has to be registered with the calendar classes. The headless backend probably needs a pop-up host that places and shows the window at the requested point, and closes it with a notification back to the pop-up. Its edit host needs a caret position. The new picture joins the table, so the size check and the pixel diff cover the pop-up's placement as well as its contents.